On the sheet-entry screens, F4 can write lines when no sheet has been loaded, or after a header field such as the unit, professional, CBO, month, year or sheet number was changed after the load. It then writes a sheet other than the one loaded and locked. Such saves should be refused with a clear message in Portuguese that says nothing was written.

This helper file already groups the screens' user-facing refusals, for example tellSheetLocked and tellSheetUnreadable, and each goes through Prompter::error with a Portuguese message that uses \r as the line break. I want two more in the same style. One is for a save when nothing is loaded, which also covers a load that was refused. The other is for a header that has drifted from the loaded sheet. Both have to say plainly that nothing was written and tell the user how to recover: press ENTER in Folha to load, or put the field back to the loaded value. I am keeping the wording here, not inside each screen, so the consolidated and individualised screens show identical text.

The guard itself belongs in the screens' save paths. There I need to remember the loaded header and compare it field by field. TFCad_ZEI probably needs a way to map a header field to its QLineEdit so focus can go back to the offending field. Tests should assert the exact message text for F4 before any load and after each header field is retyped. They should also check that the stored rows stay unchanged, and that restoring the field lets the save go through.